Anything that watches the game through the frame-decoded notification now runs before the key packet for that frame is sent. Its receivers can therefore delay the answer to the emulator. The notification should come only once the key packet has left, so observers never hold up the cycle. Stale frames should still produce no notification.

Today runCycle computes the frame's origin as a local from m_decodedFrame->ship.position. Near the end of the cycle, after updateKeyHistory and the periodic reportTurnsPerShot, it emits frameDecoded(datagram, origin). Only after runCycle returns true does processDatagram call sendKeyPacket. Any slot connected directly to frameDecoded, such as a display or recorder, runs synchronously inside the cycle and pushes back the moment the keys go out. The signal has to move into processDatagram, between sendKeyPacket and cycleCompleted. The origin is local to runCycle, so I keep it in a member, std::optional<QPointF> m_frameOrigin. Returning it from runCycle is the other option, but that would change the bool contract that processDatagram already relies on.

The optional matters for stale frames. runCycle returns true for them and sendKeyPacket still answers with the previously decided keys, but no frame was decoded. I reset m_frameOrigin before checkFrameNumber, so a stale datagram leaves it empty and frameDecoded is skipped. A wrong-size datagram returns false before the reset and never reaches the emit in any case. The signal's comment in the header should say the key packet has left. A test should pin down three things: the key packet goes out before frameDecoded fires, a stale frame emits cycleCompleted but not frameDecoded, and the origin passed is the ship position from before toShipRelative.